Placing joins by locality only works from inside the library today. A user of the program cannot ask for it, a run that uses it cannot be recorded or replayed, and nothing checks what the user types. I want a `--placement` option on the program that takes `uniform` or `affinity:BETA` and works with the network given by `--topology`. `uniform` must produce output byte for byte identical to a run without the option. An affinity must be written to the manifest and replay from it. Any placement text that cannot run must be refused with a clear message before any output is written.

Today `Creation` takes an optional `Locality` built from a `placement::Adjacency` view and a beta. The tests construct it that way directly, and one test checks that a network of the wrong size is refused with "the network has 12 nodes and the parameters 10". The program's path never reaches any of this. `runModel` builds `Creation(config.parameters)` with no locality, even though `runInto` already calls `prepareNetwork(config)` to get a `shared_ptr<const Topology>` for the path bounds. The network is already at hand. What's missing is a placement choice in `RunConfig` and a way to hand that network to `runModel`.

I'll add a placement field to `RunConfig` with a kind (uniform or affinity) and a beta, and pass the prepared network into `runModel`. When the kind is affinity, `runModel` builds `Locality{network, beta}` and gives it to `Creation`. An alternative would be to keep `Locality` on an `Adjacency` and build offset and neighbour arrays from the `Topology` in `runModel`. That means a second copy of the graph and a view whose storage must outlive the run. Having `Locality` and `AffinityPlacement` hold the `Topology` itself avoids both. The cost is that test support and the benchmark now build real `Topology` objects. The support's `Network` becomes a shared pointer, nodes are counted with `nodeCount()`, and neighbours come from a `neighboursOf` helper. The benchmark's hand-rolled CSR struct turns into a `Topology` built from orbis-style links.

The timed model has no placement yet, so `runModel` must refuse affinity when `config.dynamic` is set rather than silently placing uniformly. The size-mismatch test written against the old `Creation` constructor no longer fits the program's path. Whether the node count against the parameters is still checked somewhere when a topology is prepared is something I still need to confirm.

Parsing is where the edge cases are. `affinity:` with nothing after it and `affinity:1x` with trailing text must both be refused, quoting what was found. `affinity:nan` and `affinity:1e999`, which overflows to infinity, must be refused as "BETA must be finite". An unknown word like `near` gets the "--placement uniform or affinity:BETA" hint. An affinity without `--topology` must say to give the network with `--topology`. Every one of these should exit with status 2 and write nothing to stdout. The manifest should carry the text form, e.g. `"placement": "affinity:-1.5"`, so that `--replay` reads it back through the same parser.

The library-level test moves onto the public entry point. It builds a `RunConfig` whose topology is the in-memory network and runs `generate` into a `TraceHandler` that collects events through `onSession`, `onJoin` and the other callbacks. The invariant it must keep holds for both request orders and betas of 40 and -40. The event sequence must match the uniform run exactly except for join nodes, and every join must land at the nearest (or farthest) distance any non-member has. More than 100 join nodes must actually move, so the test can't pass with nothing placed.

A second test drives the program. It writes a 12-node ring file and checks three things: `--placement uniform` equals the plain run byte for byte, an affinity run records its placement in the manifest, and replay succeeds. It then loops over the refusal table, checking exit status 2, empty output and the expected message for each entry. Finally it removes its temp directory.